The striker role has no behaviour. Player::atacante just returns an illegal command, so an agent given the striker role does nothing useful all match: it does not take its kick-off place, does not take part in set pieces, does not chase loose balls, and does not get into attacking positions. The wanted striker follows the same outline as the defenders and midfielders but never marks. It chases the ball whenever it is the fastest team-mate. Close to the ball it moves to the best attacking spot the positioning engine can find. It also handles our own kick-off from the centre.

Right now atacante returns CMD_ILLEGAL, which decideForRole treats as "no behaviour for this role". The field player behaviour (jogadorDeCampo) and its shared helpers now exist: procurarBola, posicionarBolaParadaDeles, acaoComBola, posicaoEstrategica and olharBolaApos. So the striker can be built from the same pieces. I don't want to route it through jogadorDeCampo with a flag. The striker differs in two ways: it never marks, and near the ball it uses melhorPosicaoAtacante instead of a mark. Giving it its own function keeps the defenders' logic untouched.

The flow follows the game state in order. Before kick-off I set the formation to formacaoIdeal every time. Switching to the initial formation and back within one call could make an agent whose role differs between the two change behaviour every cycle. On our kick-off, number 9 intercepts and then passes back to (-7, 0). Everyone else teleports to the clamped strategic position. On our dead balls bolaParada handles everything and I return illegal. On theirs, the agent searches for the ball if it is lost, otherwise it runs to position without the stamina check. In play, the order is: search if the ball confidence is below threshold, then kick via acaoComBola if the ball is kickable, then intercept if the agent is the fastest team-mate to the ball. Otherwise, if the agent is farther from its strategic spot than the slack |x_agent − x_ball|/10 + 1.5, it moves. Beyond 15 m from the ball it does a plain moveToPos. Within 15 m it takes melhorPosicaoAtacante. Once in place it falls through to posicionarBolaParadaDeles, which faces the ball.

Several cases need care. A lost ball must come before any use of posBola. posicaoEstrategica already guards against non-finite or huge positions, so the teleport cannot send anyone off the pitch. Where the function queues its own commands and returns CMD_ILLEGAL, decideForRole probably must not queue again; that still needs a check. melhorPosicaoAtacante's returned command is queued here, so I should confirm it doesn't queue it itself.

Tests should pin down five things. Number 9 at our kick-off intercepts and then passes back. Other agents teleport to a point inside the field. With a lost ball the command is a search. The fastest team-mate intercepts even when another role would mark. A striker already at its spot turns to face the ball and does not move.